Every Yes/No question today makes Yes the answer that Enter takes. That is wrong for questions where a careless Yes does harm. Examples are leaving a journal entry unbalanced, or creating an account from a mistyped code. Such a question should show a warning box where No is the default, so that Enter and Esc both answer No and Yes has to be chosen on purpose.

Right now BoxStyle always treats its first button as the default: default_button() returns buttons[0]. Every kind of box follows that. kBoxYesNo lists Yes first, so AskYes gives Enter to Yes. Listing No first would flip the default, but it would also reverse the order on screen and break the usual "[Yes] <No>" layout. So I am giving BoxStyle a default_index, which is 0 unless a style sets it, and default_button() returns the button at that index. Existing styles keep first-button behaviour without being touched.

I am adding a box kind, kBoxNoYes = 7. Its style has a warning icon, Yes and No in the usual order, and a default index of 1. Its default title is the same request title that Yes/No boxes use. A helper, AskYesDefaultNo, wraps it the way AskYes wraps kBoxYesNo. Callers such as the unbalanced-entry check in MayLeave, and probably the new offer to create an account, can then switch to it.

The box renderer and BoxKey probably still need a check to confirm they use default_button(), not buttons[0], both for the highlight and for Enter. Esc presumably already answers No in a Yes/No box, but that needs a look too. A render test should show a kBoxNoYes box and find "[Yes]  <No>" in its lines. It should then send Enter through BoxKey and expect kNo as the answer.